When the main window's saved place comes from a taller screen, reopening it on a shorter screen restores the old height, so the window runs past the bottom and part of it can't be reached. A restored place should be cut to fit this screen's available height, caption included, and stay fully visible.

Today RememberPlaceIn restores the saved geometry. It falls back to the fitted size only when restoreGeometry fails or the saved centre lies on no screen. A place whose centre is still on a screen but whose height exceeds it passes that check and is kept as is. I plan to add a step that runs only after a good restore. If height plus the frame allowance is larger than the screen's available height, it resizes to that height minus the allowance, but never below minimumHeight. It then moves the window to the screen's top. An early return after the fallback keeps the fitted path unchanged. I will use FrameAllowance rather than the fitted size, because the fitted size would discard the width and position the user chose.

The test in TheWindowComesBackWhereItWasLeft should pin this down. It resizes the form to the available height plus 100 and closes it to save that place. A fresh TGForm then restores the place and is shown. The test checks that availableGeometry contains its frameGeometry, so the caption counts too.